In full-screen mode both status strips are hidden, so the run state, the time base and the trigger setting cannot be seen at all. When the information display is on, full screen should show these essentials in one coloured line at the bottom of the plot. Window mode keeps the strips.

Today the status-text code can already produce each piece separately. RunStateFor gives the run text and its colour, TimePerDivLabel gives the time per division from timeDivIndex plus timeDivOffset, TriggerSourceLabelFor gives the source name, and TriggerLevelVolts with FormatTriggerLevel gives the level. The wave screen, though, only draws scale labels in full screen. I want one pure function that returns three text-and-colour items: run state, the localised "Time" word followed by the time per division, and the trigger. A plain function keeps the formatting unit-testable and leaves the widget to handle only layout. The trigger item shows "Pulse" in pulse mode, otherwise a down or up arrow depending on the slope, and it takes the source's colour from TriggerSourceColour. The time text is drawn in RGB(255,177,100).

Other pieces follow from this. The header needs the item struct plus the array and string_view includes. The screen needs SetInformationOn and DrawInformation, the latter running only while fullScreen is set. A unit test should fix STOP in red, "Zeit 40.0us", "CH2 ↓ 1.00V" in the channel colour, and an EXT pulse prefix. The widget test should check that the orange time text appears only in full screen with the information display on.